The phonogram parameter data module still reaches for the application-wide main connection on every query and id request. It also carries a start-up helper that pops a warning dialog when the base year is out of date. A data module should not open dialogs, and it should run against whatever connection it is given. As things stand it cannot be exercised without the global connection and a GUI. The wanted outcome is a parameter module that only reads and writes data and reports the base-year notice as text. Showing that notice is the caller's job.

Right now every method in TDmParametro except NewId and verificaAnoBase builds a fresh DmCnxMain() just to call CnxMain() for the QSqlDatabase. That covers MostraDados, MostraProdutor, MostraPais, isJaExiste, RetornaIdProdutor, Grava and avisoAnoBase. NewId goes through DmCnxMain().RetSeqObj. On top of that, the static-style verificaAnoBase creates its own TDmParametro, asks avisoAnoBase for today's date via Clock::today(), and calls Dialogs::warning with captionAtencao() if the text is non-empty. So the module depends on both the global connection class and the dialog layer, and the only reason it includes core/Dialogs.h is that one helper.

The sibling data modules are being moved the same way: TDmDadosPessoa, TDmEndereco and TDmSociedade. Each switches its queries to db() and its id generation to proximoId(). I want TDmParametro to match. Every Sql::run, Sql::exists and Sql::value call takes db() instead of DmCnxMain().CnxMain(). NewId forwards its sequence name to proximoId. After that the includes of core/DmCnxMain.h and core/Dialogs.h can go. core/Clock.h stays included. The SQL text, the bound values in Grava and the result handling stay exactly as they are, so the behaviour of each query should not change. Only the connection source changes.

For verificaAnoBase, I could keep it and pass the dialog in as a callback, or keep it as a thin wrapper. Both options leave UI knowledge in the data layer, and avisoAnoBase already does the real work as a pure function of a date. So I delete verificaAnoBase and leave avisoAnoBase as the public entry point. The start-up code probably calls verificaAnoBase today. That caller needs a look and will have to call avisoAnoBase with Clock::today() itself, then show the warning through its own dialog path. The header declaration has to go as well, or any call left to it breaks the build at link time.

avisoAnoBase has one edge I must keep. Its comment says start-up asks before the schema upgrade, so it reads only ano_base. It must keep working on an old table layout, and it must not start depending on anything db() does that assumes an upgraded schema. It returns an empty string when there is no non-deleted row or when ano_base equals the given year. Otherwise it returns "Favor atualizar ANO BASE no menu Administração!". The caller should keep treating empty as "nothing to show".

The other modules also drop their try/catch around DatabaseError in Excluir and their singleton accessor. Nothing in TDmParametro catches database errors, so there is nothing to unwrap here. I should still check that code using RetornaIdProdutor or MostraDados does not rely on the old per-call DmCnxMain construction for something like lazy opening. I need to confirm that db() hands back the same open connection the module was given.

Tests should run against a test connection with no GUI. avisoAnoBase should return empty when ano_base matches the year passed in, return the message text when it differs, and return empty when no rows exist or all are deleted. isJaExiste should go from false to true after a row is inserted. RetornaIdProdutor should return the stored producer id. Grava should update only the fields the AlteracaoParametro carries, and NewId should give increasing ids through the shared sequence.